The change search trusts the raw drift estimate. With only a few batches, that estimate can badly understate drift and can flag changes that are not there. The mean's widening already allows for this. Change detection should apply the same few-batch allowance, so the two agree and short series are not over-read.

Today drift_factor does the allowance inline. For three or more values it takes estimate_noise's phi, adds kDriftMargin / sqrt(values), and caps the result at kMaxPhi. Below three values it uses kMaxPhi. kDriftMargin sits in this header, beside kMixture. The change search's prepare, however, uses estimate_noise's long_run as it comes, with no margin. So a short series gets a tight long-run deviation, and a split can look larger than it is. Copying the margin arithmetic into prepare would leave two copies that could drift apart. I'd rather put the bound next to estimate_noise in the stats code. That means a function of phi and count, and a Noise variant whose long_run uses the bounded phi. drift_factor then calls it, and kDriftMargin moves out of this header. This header includes the new drift header, and its comment points at the bound rather than restating the formula.

Edge cases: a count of zero should give kMaxPhi. drift_factor keeps its own below-three fallback. A test should pin drift_factor to its current values. It should also check that a short series with no real step no longer yields a split.